After a ROLLBACK or ROLLBACK TO SAVEPOINT, from any window, undone edits and new rows in the grid are corrected. A row deleted inside that transaction, though, stays missing even when the server holds it again. The grid should put such a row back in its place, so it matches what is stored.

Today `Delete` erases the row from `FRows` and only shifts the remembered posts with `FPosted.Moved(row, -1)`. Nothing remembers the deleted row itself. `ReconcilePosts` re-reads posted rows by key and takes away new rows the undo removed, but it cannot bring back a delete it knows nothing of. So in `Delete`, when inside the user's transaction, I keep the row's shown values and record them as a deleted entry. `ReconcilePosts` then hands that entry to a new `PutBack`. It inserts the row at its old position, clamped to `FetchedCount()`, shifts `FCurrent` if needed, and re-reads the row through `ReconcileRow`. Inserting first lets me reuse that row-based re-read. If the server no longer holds the row, I take it away again. I keep the entry while a transaction is open, since a later rollback may still undo the delete.

Because `PutBack` can move `FCurrent`, the snapshot `current` taken before the loop goes stale, so `currentGone` must compare against the live `FCurrent`. If `PutBack` throws, it removes the row it inserted. The catch should then keep the entry in progress as well as later ones, so it is retried on a later pass rather than lost. In the header I declare `PutBack` and widen the comment. The test should run a key edit, a delete and an append, then check two outcomes. A full rollback restores the original ids. A rollback to a savepoint set after the posts leaves them standing. In both cases the grid's ids should match what the server stores after the next edit posts.